Loading a large picture briefly needs far more memory than the picture itself. When a PNG plug-in hands over its decoded rows, they are copied, so two whole pictures exist for a moment. Converting to RGBA first builds a complete BGR copy, so three exist. There is also no way to limit how much one load's pictures may take in total. A decoder's out-of-memory result is reported as damage rather than as a memory refusal. Separately, BMP files whose image-size field is larger than their rows are refused even though every row is present.

Today a DibStream keeps its pixels in a std::vector. A PNG plug-in returns a header and a malloc'd pixel block, and AdoptPngBlocks goes through CopyFrom. That copies the pixels into a fresh vector before the decoder's block is freed, so at the hand-over the picture is held twice. ToRgba is worse: it calls ExtractBgr24 for the whole image, then allocates the RGBA output, so the stored pixels, a full BGR copy and the RGBA result all exist together. For big textures that peak decides whether the load fails, not the picture's own size.

The fix for the hand-over is to take the decoder's block as it is rather than copy it. A vector cannot take over malloc'd memory, so m_bits becomes a PixelBlock, which by its contract lives on the C heap and can adopt an existing block. I'll add DibStream::Adopt(header, void* pixels). It copies the header and colour table (they are small) and takes the pixel block. It wraps the pointer in a unique_ptr with std::free at once, so every early return (null header, unusable header, Admit refusing) frees it, and ownership is released into PixelBlock::Adopt only on success. It calls Free() first and writes the computed pixel size into biSizeImage. Attach now takes a PixelBlock, and its vector resize becomes shrink. ConvertTo24Bit builds a zero-filled PixelBlock. Free no longer calls shrink_to_fit on m_bits, which probably doesn't apply to the new type. Tests that pass a Bytes to Attach need to wrap it in PixelBlock.

For ToRgba I'll convert a row at a time with RowToBgr24 into a buffer of width × 3 bytes, reading each row through GetScanLine(y) so the top-down handling stays in one place. Since I no longer rely on ExtractBgr24's emptiness check, I must do the guards myself: pixels present, a valid bit count, positive width and height, and m_bits at least stride × height. The 32-bit alpha still comes from the raw row.

For the per-load cap I'll add a thread_local allowance with an RAII holder, TextureAllowance. Its constructor saves the previous value and sets the minimum of the two, so a nested holder can only tighten the cap, and its destructor restores the previous value. Admit checks width × height × 4 in 64-bit arithmetic against it after the side-limit budget check, and refuses with OutOfMemory so the user sees a memory message. I make it thread-local rather than global because one load's budget should not limit a load running on another thread. Decoders that return kDecodeOutOfMemory should also set that refusal in TakeDecoderResult, instead of falling through as damaged.

For BMP I'll drop the requirement that biSizeImage fit in the available bytes for uncompressed data. Some writers count padding or a trailer there. The file-size check earlier already catches a truncated file, and the rows themselves must still be present (available ≥ pixelBytes). The RLE path still uses biSizeImage as the compressed length, so that stays.

Tests should pin down three things. First, decoding an 8192 × 8192 grey PNG in a memory-limited child grows by at least one picture but well under two, which is what shows there was no copy. Second, a progressive CMYK JPEG header whose coefficients pass the budget is refused as OutOfMemory with little growth. Third, a complete 24-bit BMP whose image-size field overstates its rows reads the same as a plain one.